The fault test TwoDeliveriesOfOneJobNeverMix says more than it checks and does more work than it needs to. Its comment still promises "never both fail, one that fails says why", while the test in fact expects both deliveries of one job into one place to succeed. It also forks two racing processes for several rounds, which adds little to the sweep over every file operation. I want the test to state plainly that both deliveries always arrive, each with a complete ticket that names none of the other's files, and to stay short and deterministic.

Today the test first counts the file operations of one delivery with CountCalls. Then, for each call index, it runs the second delivery at that point inside the first one under an RCFaultScope, and asserts that both results are nonzero. After that a shared lambda, check, walks the output directory. It counts the .ssl tickets and requires each to be complete for one of the two sources. It requires that count to equal the number of successes, and that count to be above zero. A second section repeats the same idea with fork, a pipe used as a start gate, and waitpid, for 20 or 6 rounds depending on kLong. At the end it asserts that every round delivered both.

The check lambda was written for a weaker contract, where one delivery could fail as long as the other succeeded. The behaviour now is that a delivery which finds its name taken moves on to the next one, and the inline comment already says so. Both loops end up demanding two successes anyway: the sweep through EXPECT_TRUE on both results, the race through bothDelivered == tried. So the lambda's succeeded argument and its "greater than zero" guard are dead generality. The header comment is out of date too.

I will drop the lambda and fold the ticket walk into the sweep loop. It will expect exactly two tickets per call index, each complete for m_Set or for `other`. I am also dropping the forked race rather than keeping it. The sweep already places the second delivery at every file operation of the first, which covers each interleaving point deterministically. The race only samples a few of those points at random and costs process spawns on every run, so it probably adds no coverage. The header comment will then say that both are delivered and that no ticket names a file of the other.

An edge case is a directory entry that is not a ticket: the walk must still skip everything but .ssl files so that job directories are not counted. With fork and the pipe gone, `second` is still used by the sweep, so it stays. The `<set>` include looks unused, but I need to confirm nothing else in the file uses std::set before removing it. The POSIX headers for pipe, fork and waitpid may still be needed by other tests in the file, such as the killed-anywhere test, so they need a look before anyone touches them.

What the test should pin down is this: at every call index, both results are nonzero, exactly two tickets exist, and each ticket is whole for one source. It should also tag any failure with the call index, so that a regression points to the file operation where the two deliveries collided.